The tests that check views scale linearly time them with processor clocks, comparing runs at sixteen times the input. That makes them slow and flaky on busy machines. The scaling of the curve simplification and the mass plot's ring lookup should be checkable deterministically, without timing.

Today the header declares only the plot panel and axis helpers. The curve simplification sits in an anonymous namespace in the implementation as Simplified, so a test cannot reach it. The scaling tests use SixteenfoldCost, which takes the least of three std::clock trials, each at least 20 ms, and divides the times. That is noisy. I'd rather have the views count their own work. I'll declare a small ViewWork struct with two counters, point_looks and name_comparisons, in this header. Then both the plot code and the mass plot can take an optional pointer to it. Because it defaults to nullptr, the program passes nothing and pays only a null check.

I'll move the simplification out of the anonymous namespace as SimplifiedCurve. LinesThroughStart then needs to carry the pointer and bump point_looks in both Pass and Has. The mass plot's multimap gets a comparator that counts name comparisons. size_t needs <cstddef>. Tests should show that the counts grow about sixteenfold, not 256-fold. A separate test should check that each ring shows only its own releases, whatever order the names sort in.